Imported RTF lists lose their numbering whenever a list does not simply start at 1 and keep going. A rich-edit paragraph marked \pnstart5 with no earlier list to join starts again at 1. A word processor's level with a \levelstartat other than 1 also starts at 1. A long list that passes the item limit and is split starts over at 1 in its second part. Labels that quote a higher level's number show that list's item count, not its number. Numbers should survive import, display and export exactly as the source document gave them.

Today the membership logic treats a list's count as its number. For a rich-edit paragraph with \pnstartN, CandidateList looks in lists_by_count_ for the latest list of the same style and level that has N-1 items. When N is 1 it returns null outright. If no list has N-1 items, the paragraph starts a new list, and NewListFormat gives that list no starting number, so it counts from 1. A word processor's label prefix quotes each higher level's current number as found->second->count(). Every list therefore behaves as if it began at 1.

The cause is that the toolkit numbers each QTextList from its own first item. Nothing in these formats records a different start, and nothing downstream reads one. I want a small shared set of numbering helpers, which other files will include too. NumberedFrom gives a format a start. LastListNumber gives the number of a list's last item. ListItemNumber and ListItemLabel give a block's number and label. ListStyleOf gives the list kind. I use ListStyleOf in place of format().style() in CandidateList, in the prefix code and in the writer, and the marker painter uses ListItemStyle. My guess is that a start kept in the format can change what the raw style reads, so every reader should go through one place.

Within this file, the index changes meaning from item count to last item number. The map becomes lists_by_last_number_ and the lookup becomes LatestListEndingAt. A \pnstartN paragraph then joins the list whose last item is N-1, whatever that list started at. The special case for N equal to 1 goes away: the lookup for number 0 will probably find nothing, because these lists start at 1 or higher. Joined files a list under LastListNumber(*list), and the stale-entry check compares last numbers. A list that has grown since it was filed is still dropped when it is met.

For the start of a new list I add StartOfNewList. If CandidateList still finds a list for this paragraph, the only reason we are making a new one is that the old list is full at kMaxItems. The new list then goes on from LastListNumber(*full) + 1, so a long list split for speed keeps counting. Otherwise the start is list_start when it is positive, and 1 when it is not. The header comment says a word processor's list takes its level's \levelstartat; I expect that value to come through list_start, but that needs a check. CandidateList can pop stale entries, so StartOfNewList cannot be const, and NewListFormat loses its const as well. Both return paths, with and without a label, must apply the start. The prefix text for higher levels should use LastListNumber, not count, so a parent level that starts at 3 shows 3.

Other code has to follow. ParagraphStyleOf should take list_start from ListItemNumber, not itemNumber()+1. The list table writer should write \levelstartat from the format instead of a fixed 1. WriteNumbering should write ListItemLabel. The test dump should print ListItemNumber and ListItemLabel. DrawListMarker should get its style from a helper as well.

Tests should pin several cases. A lone \pnstart5 paragraph reads back as #5. Two runs of one list with a paragraph between them continue by number even when the first run started above 1. A word processor level with \levelstartat 3 starts at 3, and a child label quotes 3. A list longer than kMaxItems continues at kMaxItems+1 in its second list. A round trip through the writer keeps each start.